The library's public types and free functions carry no export marking. A build of it as a shared library does not make POINT, SIZE, RECT, LOGFONT, TEXTMETRIC and their relatives visible to programs linking against it. Every public declaration should be exported, so the library can be shipped and used as a shared library.

Today these plain structs in the GDI types header are declared with no visibility annotation. The same is true across the headers: CSize, CPoint and CRect, CFont, CTexte, ZData, CxCRC32, the glossary records, and free functions such as SameLogFont and IsBlankAt. With hidden default visibility, or on a DLL toolchain, none of them would be reachable from outside the library. I'm putting one macro, VELMORA_EXPORT, on every public class, struct and free function. Each header includes Export.h first. I'm not going the linker-script or export-all route, because it hides what is public and works differently on each platform.

Even these aggregates need the mark, because classes like CSize and CRect derive from them. Exporting the derived class while leaving its base unexported causes warnings and mismatched visibility. Nested classes such as CTexte::CPolice are probably covered by the outer class's mark, though that still needs a check. A test should link a separate executable against the shared build and use these types and functions.